The main window's toolbar is gaining two buttons. One makes a new document from the selected one as a pattern. The other builds a register of statements for a chosen period. Today the picture set that toolbar buttons draw from only covers add, edit, delete, print and help, so the new buttons have no icon. Each needs its own recognisable picture, drawn in the same hand-painted style as the existing ones, and each must be reachable by name from the places that look pictures up by name.

The picture file currently paints every toolbar icon in code. Each picture has a small drawing routine such as DrawAdd or DrawEdit that works in a 24-unit box with a shared sheet and badge. The Draw function switches on TPicture to pick the routine. The enum has just been extended with Copy and Register, and the name table now maps "picture:copy" and "picture:register". The switch has no case for these two values yet, so those buttons would draw nothing.

For Copy I want the idea of "new document from a pattern" to read at a glance. I reuse DrawSheet twice, under save/translate/scale/restore: a slightly smaller sheet shifted up-left behind, and a smaller one shifted down-right in front. Then I put the same blue badge and plus sign that DrawAdd uses, so it sits visibly next to Add in meaning. I reuse the helpers rather than copying DrawAdd's geometry. That keeps the outline colour and proportions consistent. The save/restore pairs matter because the badge must be drawn in unscaled coordinates.

For Register, a plain sheet would look too much like the document icons. So I draw a ruled table: a light page with a tinted header band, a few horizontal rules (y from 9 to 15 in steps of 3), one column divider, and a green underline standing for the total. The two switch cases sit in the order the enum now lists them.

A test should confirm that every TPicture value, including the two new ones, draws something non-empty. It should also check that both new names resolve through the lookup table.